The print window reads today's date through a bare date callback, but the print path and the journal use the current time on their own. The print path's "printed already" question compares against the real current date. Its one-print-at-a-time memory lives as a hidden child object that is looked up by name, and the status line and the job watching are free functions. Tests cannot give the window one fixed date and time that printing and the journal share. I want the window to hand one date-and-time source to everything it builds. The journal and print behaviour should be owned by the window, so tests can reach them and steer them.

Today the window options carry a `today` callback that falls back to QDate::currentDate. It is used only by fillIssueDate. The print commands, though, keep their state in a PrintOnce child of the window, found with findChild by object name, which holds busy, lastKey and lastJob. watchJob and printStatusLabel are loose helpers. printedAlreadyQuestion compares the printed time against QDate::currentDate directly. So a test that fixes "today" for the window still gets the real clock when printing asks whether a cheque was printed already. The per-click memory is also hidden state that a test cannot reach.

I replace the callback with a `const Clock *clock` option that falls back to SystemClock(). The window keeps a pointer to it, exposes clock(), and fillIssueDate calls m_clock->today(). A pointer to a shared clock object is better than keeping a std::function for the date and adding another for the time. One object answers both date and time, and every part the window builds holds the same one. The journal and print paths become controllers made in the constructor after the list picks. JournalController comes first, because PrintController takes a reference to it, along with the printers, the prompter and the clock. The window owns both through unique_ptr, with accessors. The window's header only forward-declares them, so its source file must include their headers for the unique_ptr destructors. One edge case: the clock pointer can be null in the options, so the fallback must happen before the controllers are built. SystemClock() must return a reference that outlives the window.

The print commands file has to move its state and helpers into PrintController. Callers of the old `today` option, probably tests and the program's start-up, need updating. Tests should pin down several things. A fixed clock drives both the issue date and the "printed already" wording, which shows only HH:mm when the print was today. A second click while a print is busy does nothing. A repeat of the same cheque key asks first.